The DX11 engine test file defines its own output callback, which allocates NV12 decoder textures and attaches them as surfaces. The frame-hashing code that reads back an NV12 texture is likewise private to another test. A new end-to-end decoder test needs both: application-allocated outputs and framemd5-style hashes of the pictures. It should not grow a third copy of either. The allocating callback and the texture hash should be usable from any decode test, and the existing tests should behave exactly as they do today.

Today the engine test defines a local `Callback` class on `VXRInterfaceImpl<VXROutputDataCallback>`. Its `AllocBuffer` returns `VXR_NOT_IMPLEMENTED`. Its `AllocSurface` creates an NV12 `ID3D11Texture2D` of the requested alloc width and height with `D3D11_BIND_DECODER`, counts the call and keeps the texture for release in the destructor. It then returns a surface from `CreateAttachedSurface`. Separately, the MPEG-2/H.264 comparison test has a `Hash` member that stages the output texture, maps it and hashes the visible luma rows, then the de-interleaved U and V rows.

I'm moving the callback into a shared header as `DX11OutputCallback`, in the `enginetest` namespace, which is how the whole-decoder test refers to it. I'm also moving the hash into a `TextureMd5` free function. The function gets the device and immediate context from the texture itself, so callers need not hold them. Here I keep `using Callback = DX11OutputCallback;` instead of renaming every use. The existing tests keep reading `calls` and `textures`, so the moved class has to keep those public members and the same constructor signature. The old `Hash` becomes a one-line forward, and its `md5.h` include is replaced by the new header.

One edge case: the old hash dereferenced `mapped.pData` even if the staging creation or the map failed. The shared version records the failure through `EXPECT_EQ` and returns an empty string instead of crashing. Tests should pin that the existing engine tests still pass unchanged. The new whole-decoder run should also produce the ffmpeg framemd5 hashes, both with and without the application callback.